The display page's dialog template code has radio-button entries that run past the project's line-length limit, which is out of step with the rest of the codebase now being reflowed. I want these lines rewrapped to the agreed width so formatting stays consistent and the formatter produces no further churn. The layout, controls and behaviour must stay exactly the same.

In CDisplayPage::RegisterTemplate, each class row pushes a label, a swatch, and then an ON and an OFF radio button. The ON entry is written as a push_back call whose argument is broken onto its own line, yet that line is still too long. The OFF entry sits on one line that is also over the limit. The same reflow is going through other dialog templates and tests, so I want this file to match. The fix is purely about layout. I put the ON item's braces directly in the call and wrap after the RECT, keeping the style flags aligned under the brace. The OFF item then gets the open-paren break that ON used to have.

Nothing semantic moves. OnId and OffId, the coordinates, the WS_TABSTOP | WS_GROUP on ON that starts each radio group, and the push order all stay as they are. Order matters here, because the group flag has to come before its OFF partner. No behaviour test is needed. A build, plus any existing template or tab-order tests, should show the output is unchanged.